Block-averaged stretching is slow when it downsamples by a whole block size, such as 2 x 2 or 4 x 4, from 3- or 4-byte-per-pixel sources. For every output sample it goes through the generic per-pixel sampling path and then converts the result into float lanes. The scalar block averager also does a 64-bit division per channel even when the block size is a power of two. Block-averaged stretches of byte-lane formats should run noticeably faster and give the same truncated integer averages as today, with any alpha or mask lane handled as before.

Today `FillLaneRow` treats any job with `blockX > 1` or `blockY > 1` the same way. For each destination column it calls `SampleAt` at `cols.sx[i]` and `cols.sx2[i]` and passes the result through `SampleLanes` into `row->u`. `SampleAt` presumably reaches `AverageBlock`, which sums each channel into a 64-bit accumulator and divides by `n = blockWidth * blockHeight`. So each sample costs a generic decode, a 64-bit divide per channel, and a repack into lanes. For byte formats (`l.bytes`) with 3 or 4 bpp, that is a lot of overhead for what amounts to adding up bytes.

My plan is a specialised path for byte-lane formats. The existing `BytesToLanes` does the byte-to-lane widening as SSE unpacks and then converts to float. I'll split that into an integer step, `BytesToInts`, which returns an `I4`, and rebuild `BytesToLanes` on top of it with `__builtin_convertvector`. A templated `BlockLanes<Bpp>` can then load each pixel with `LoadPixel<Bpp>` and add into an `I4` over the clipped block. The clipping is `min(blockX, sw - x)` by `min(blockY, sh - y)`, the same edge handling the block path needs. It then divides once, converts to float, and applies the lane mask. A `BlockRow<Bpp>` fills `row->u` in the same interleaved layout of two samples per column that the generic path writes, so everything after it is unchanged.

Overflow limits the integer vector. Each lane gets at most 255 per pixel. With at most 2^23 pixels the sum stays under 2^31, so the fast path is guarded by `(int64_t)blockX * blockY <= 1 << 23`. Larger blocks fall back to the existing `SampleAt`/`SampleLanes` loop, which keeps its 64-bit sums. Blocks that are clipped at the right or bottom edge get a smaller `n`, so the divisor has to use the clipped count.

Division must match the old truncation. Sums are non-negative, so a right shift by `ctz(n)` gives the same result as integer division when `n` is a power of two. Other sizes use the vector divide by `(int32_t)n`. I'll also give the scalar `AverageBlock` the same power-of-two shift, because the common 2 x 2 and 4 x 4 blocks still pass through it on other paths.

For the mask lane I'm copying what I expect `SampleLanes` does, which I still need to check. The lane at index `l.mask` is cleared from the byte average. When `j.srcMask` is set, that lane is replaced by `AverageBlockBytes` over the mask plane at the same block. A small table of unit vectors, indexed by `l.mask`, gives `one` and `keep = 1 - one`. This assumes `l.mask` is always in 0 to 3 and that `AverageBlockBytes` truncates the same way. I also need to confirm that for byte formats with no separate mask, zeroing that lane matches the old output. If `SampleLanes` instead passes the source alpha through, this part has to change.

Tests should compare the new path with the generic one, pixel for pixel, for bpp 3 and 4. They should cover 2 x 2, 4 x 4 and a non-power-of-two block like 3 x 3, and source sizes that leave partial blocks at the right and bottom edges. They should include jobs with and without `srcMask`, every position of the mask lane, and a block larger than 2^23 pixels so the fallback is exercised. A unit check of `AverageBlock` should confirm that the shift and the divide agree on sums that do not divide evenly.